Clicking a navigator button while a grid cell editor is open should first hand the typed value to the table, and only then run the button's command. Today the button takes the focus to close the editor. That gives no say over the outcome: a value the table refuses does not stop the command, so the command runs anyway, for example posting or moving to another record. A refused value should stop the command, and the editor should stay usable. The same should hold for the other window commands.

Right now each button in RecordNavigator::AddButton gets Qt::ClickFocus. Clicking it pulls focus away from the grid, and the cell editor's own commit fires when it loses focus. Run then calls the command through RunGuarded with no way to learn whether that commit succeeded. Focus-driven commits are also loose about order, and a refusal dialog can take the focus again.

I'll give the navigator a std::function<bool()> commitTypedEdit in its constructor. I'll switch the buttons to Qt::NoFocus so the editor remains open, and call the callback at the top of Run. If it returns false, Run returns at once: no command runs and CommandFinished is not emitted. The navigator shouldn't know about DbGrid directly. So MainWindow passes a lambda that goes through the session's CommitTypedEdit, which the grid's CommitEdit backs, and the window's own RunCommand gets the same gate. The header constructor and member need updating. DeleteRecordAfterAsking.h has moved out of app/ui, so the include path changes too. The MainWindow comment that says buttons "take the focus to close a cell editor" is now stale and probably needs rewording.

Edge cases: with no editor open, the commit returns true and the command runs as before. An editor that is open but has no typed change passes. A test should click a navigator button with a refused value typed into a cell. It should check that the command did not act and that the refusal was shown only once. A second test should check that an accepted value is in the record before the command sees it.